The check for whether a folder lies in the data folder always re-reads the starting folder's identity from its descriptor. Path resolution already holds that identity, so the check should reuse it when it is known. That saves a lookup on every check in a hot path.

Today `inDataFolder` hands the descriptor to `meets`, and `walkUp` begins with `FileIdentity::of(startFd)`. So every hidden-path check in `isHidden` and in `VirtualFileSystem::resolve` fetches the parent's identity again. Yet the resolved path already carries it as `p.parent` / `result.parent`. I want to let callers pass that identity down through `inDataFolder`, `meets` and `walkUp`. Each gets a defaulted `FileIdentity` parameter, so other callers keep working unchanged. `walkUp` falls back to `FileIdentity::of` when the given id is not known. It still returns nullopt if it stays unknown, which keeps the "assume the worst" behaviour.

One edge case matters. The identity passed in must really belong to `folderFd`, otherwise the walk starts from the wrong node. Probably `result.parent` is filled from the same descriptor, but that still needs a look. A test should check that passing a known parent identity gives the same answer as passing none. It should cover a parent inside the data folder, one outside it, and one where the area is reached first.